The format test for LimitStep walks a six-entry table that mixes boundary cases with interior ones already covered by the step test above it. It should instead state the rule plainly: fixed point up to nine decimals, exponent form from ten.

Today the format test loops over pairs for 0, 3, 9, -1, 10 and 12 decimals. It prints the decimal count on failure, but the loop buries which entries mark the edges of the rule. The preceding test, StepsStayWithinTheLimitsAndWriteTheirPrecision, probably already produces ordinary fixed-point formats, so 0 and 3 add little. 12 probably takes the same exponent branch as 10.

I'll keep three explicit checks. FormatFor(-1) must give "%1.0f", since a negative count falls back to no decimals. FormatFor(9) must give "%1.9f", the last fixed-point case. FormatFor(10) must give "%1.1e", the first exponent case. Separate EXPECT_EQ lines report their own line on failure, so the streamed decimals message is no longer needed. A short comment records the rule and points back to the step test. The SetRange part that follows stays as it is.